Building the four image panes in the main form's layout is clumsier than it needs to be. The pane helper returns a small struct that exists only to carry three pointers. Each call site then copies those pointers into the form's members through a comma-separated chain of assignments, which is hard to read and easy to get subtly wrong. I want each pane's panel, caption label and image view to go straight into the matching form members when the pane is built. The form must look and behave exactly as it does now.

Right now `MakePane` creates a `TPanel` on the form at the given position, 273 by 289. It then adds two children to that panel. The first is a `TLabel` at 2,2, 269 by 16, with centred text, a bold Tahoma font and `clAppWorkSpace` colour. The second is a `TImage32` at 2,18, 269 by 269, set to `baCenter` with a black background and the given hint. The three pointers come back in a `TPane` struct with `Panel`, `Caption` and `Image` fields. `BuildLayout` calls it four times, once each for Texture A, Texture B, the weightmap and the combined texture. Each call goes into a const local, and a comma expression then copies the fields into members such as `TexAPnl`, `Label1` and `TexAImg`.

Nothing is broken, but the shape is poor. `TPane` is a type that lives only to be taken apart one line later. The comma chains pack three assignments into one statement, and a slip there, such as pairing `texB.Caption` with `Label1`, would compile without complaint and only show up as a wrong widget at runtime. Every pane also leaves behind a named temporary that nothing else uses.

I'll have the helper return a `std::tuple` of the panel, label and image pointers and assign it with `std::tie` straight onto the three members. That makes each pane one statement with no temporary and no helper type, and the order of the members sits right beside the call. I weighed two other options. Structured bindings would still need locals, because they can't bind to existing members. Reference out-parameters would work, but the call would mix layout arguments with output slots and read worse. Keeping a struct and assigning its fields is what the code does today. I'll also rename the helper's locals to `panel`, `label` and `image` and add a one-line comment saying what a pane is.

The main risk is order. The tuple elements and the `std::tie` targets both have to run panel, label, image, and the types must line up. I still need to check the header to confirm that `Label1` through `Label4` are declared as `TLabel*`, the panels as `TPanel*` and the images as `TImage32*`. If any of them is a base-class pointer, `std::tie` still assigns fine through the implicit conversion. Parenting must stay as it is: the label and image are created with the panel as parent, not the form. Every position, size, colour, font, caption and hint value stays byte-for-byte the same, including the weightmap's distinct "Load Weightmap Texture with Double Click" hint and the combined pane's "Save" hint.

The file needs `<tuple>` included explicitly rather than relying on a transitive include. Nothing else uses `TPane`, as far as I know, since it sits in the anonymous namespace. I'll still search the file to be sure before deleting it. The button construction below is untouched.

For tests, the existing main-form tests that look up these widgets, double-click panes and compare rendered pixels should pass unchanged. That is the real check that the wiring is correct. If something is missing, a small test worth pinning down is this. For each of the four panes, the panel, label and image members are non-null and carry the expected object names. The label's and image's parent is the pane's own panel, and each label shows the right caption. That would catch a swapped tie order, which is the one new way this could go wrong.